When a received file turns out to be already in place with the same bytes, the receiver tries to give it the source's mode and modification time. If that fails, it is silently passed over. The file should instead be named, with the reason, in both logs, because it landed but not as the source has it.

Today `giveStamp` on a sink returns nothing. `FileReceiver::place` awaits it for a file found in place that is not kept and then returns the found result. Any failure is simply dropped. Take root receiving into carol's home, where a root-owned file already holds the same bytes. The helper cannot change its mode, and nobody hears about it. I'll make `giveStamp` return an optional problem string. `DirectFileSink` already gets an outcome from the writer, so `problemIn(outcome)` supplies the string, and the helper-backed sink needs the same signature. I prefer that to throwing or to checking the file's stat afterwards, because the sink knows why it failed.

In this header I declare `unstampedReason(problem)` as a static next to `uncheckedReason`, so tests can build the expected text. I also declare a private `noteUnstamped(path, problem)`. It warns in the log and adds a category issue under `categoryOf(path)`, then emits progress, so the peer hears of it as well. The transfer still completes. A root-only test should pin down that the mode stays 0604, that the run completes, and that the issue carries that reason.